The feature classes that edit the label design, such as the resize handles and the text and picture elements, now live under elements/. Their command host, however, is still declared in design/, and their controls come from a catch-all platform namespace. The layout and namespaces should match where the code actually lives, so the boundaries between the design model, the form controls and the editing features are clear. Behaviour must stay exactly the same.

The ResizeHandles header is a good example of the problem. It includes design/CommandHost.h, forward-declares platform::PictureBox, and declares the class at global scope, even though its source file already sits under elements/. The constructor takes a design::CommandHost and a design::DragState, SizeMode aliases design::CommandHost::SizeMark, and picPaintResize is an array of platform::PictureBox pointers. The old platform namespace mixes form controls with basics like units and runtime errors. The command host and drag state only exist for the feature classes, so they belong beside them in elements, and the controls belong in forms.

The plan is to move CommandHost (and DragState with it) into elements, rename platform to forms for the control types, and wrap ResizeHandles, CornerPosition included, in namespace elements. Document stays in design, because it really is the model. The same edit has to reach TextElements, PictureElements, the .cpp files with their using-directives and includes (basics/, forms/, surface/SurfaceGeometry.h), and the main window, which derives from the host and now refers to elements::CommandHost. I'll qualify host types fully rather than relying on the enclosing namespace, so grep finds them. The build is the main test, but the existing size-mode and handle-position checks should still pass. CornerPosition callers probably need elements:: qualification, and that still needs a look.